When a stopped listener is started again with the same query subscription, the new run should deliver the full current result set again, not only later changes. Today there is no check that a restart replays existing documents, so a regression could leave consumers with missing data.

The emulator test for a query target already covers the first run. It gets the existing documents, then live changes and deletions, and then a stop after which the target is still registered and the listener is no longer running. What it does not cover is restarting that same listener. A restart could quietly reuse a stale resume token or cached state, and then the documents that already exist would never be sent to the callbacks again.

I am extending the test instead of writing a new one, because the setup (the remaining documents b and c, the registered target) is already in place. I clear log.Changed, call log.Start again, and wait until at least two changes arrive. I expect exactly "b=2" and "c=3". Then I stop again and check that Stops reaches 2. That second stop check makes sure the stop event also fires for the second run.